The frequency estimate that a capture takes from a window's own extremes is not dependable at the edges of its range. A window with no sine in it, such as sensor noise with the exciter off or a DC level toggling by one converter step, can still come back as a frequency. Sines close to Nyquist read 6–24 % off, or at half the rate or more. A run may also name a frequency from 10240 Hz up to Nyquist (12800 Hz) that the record cannot measure. The wanted outcome: such windows read no frequency, real sines below that band read accurately even with re-triggers, lost edges or an amplitude change mid-window, and the run form refuses the band with a clear message.

Today the estimate takes trigger levels from the window's own extremes, and `estimate_frequency` turns the rising edges into a frequency. The tests cover a clean 4 kHz sine at 25.6 kHz with one glitch (a sample at the bottom, the next at the top) at an index each row chooses. They also cover a rise from minus infinity at two samples a period, which is expected to read 50 Hz, half the rate. That expectation conflicts with what I now want. Half the rate or more must never read, so that case moves to four samples a period and expects 25 Hz. The point it was written for still holds: the estimate stays a number.

The real need is behaviour the current tests never ask about. I want a batch of windows with no signal, seeded so failures reproduce, where every window must come back null. That means 100 windows each of white noise and of a 0.3 DC level that moves by at most one 1e-4 step, at lengths of 0.2 s and 1 s. It also means a 76-sample window, which is two edges of a 100 Hz row. I also want a Nyquist sweep over 48 phases. Just below the band (10239.9 Hz at 25.6 kHz, 20479.9 Hz at 51.2 kHz) every phase must read within a tolerance that loosens as the window shortens or noise is added. From 0.86 of Nyquist up to Nyquist itself, no phase may read. The 16-sample noisy row gets 5 % because the trigger sometimes catches only every second period there.

For the glitch family I would rather not add separate test functions for each way edges go wrong. Instead I will widen the data: frequency, phase, and a list of (index, new value) changes, carried as `QList<QPointF>`. A small lambda builds the old two-sample glitch. With that, the same body covers three more cases. One is a re-trigger 0.31 period after the last edge, which must fall off the grid. Another is a re-trigger at 1 kHz an eighth of a period from the last edge, where the nearer of the two should count. The last holds one trough at the mean so its edge is lost, then puts a glitch 0.35 period later, too far to stand in for the missing edge. The phase column lets me place the sine's crossings at 6.4k + 0.86 so those indices mean what the comments say.

An amplitude step at mid-window, like a generator changing level during a capture, must not pull the estimate either. I will sweep 16 phases at 10, 50 and 160 Hz, scaling the second half down to 0.3 and, in one row, up from 0.3, and demand a worst error under 0.1 %.

To build noisy sines I need a Gaussian draw. Box-Muller from `QRandomGenerator` is enough, with `1 - generateDouble()` so the logarithm never sees zero. I also need a `noisy_sine` helper beside `sine_window`. Adding `std::clamp` and `QPointF` brings in `<algorithm>` and `<QPointF>`. When something fails, the messages should list the offending phases or windows and their readings, since a bare failure on a sweep tells little.

Outside this file, the estimator itself has to change to satisfy these cases, and run validation needs a new message for 10240 Hz and up. The form test pins that message exactly, and it pins that 10239.9 Hz passes with no message. The benchmark probably deserves an accuracy table that sets the estimate beside the older median-of-periods rule on seeded families, so the gain is visible and not only asserted.